The export generator only knows about ELF-style linking. It writes the expected-names list and a linker version script, so on Windows there is no way to control what the DLL exports. The library should build on Windows with exactly the same exported surface as elsewhere: every expected name that the objects actually define, and nothing else. Data tables must be exported as data, not as functions. The existing invocation for the expected list and version script must keep working unchanged. Without this, a Windows DLL either exports nothing useful or needs a hand-maintained list that drifts.

Today main does everything inline. It expands the VM_FN catalogue rows through add_vm_row, then walks the .txt files in the names directory in sorted order, parsing "name code|data" lines and stamping each with the file stem as its family. It rejects a bad kind or a repeated name, then writes the expected list and the version script. The version script gives me the property I want on ELF: a name is visible only if it is both expected and defined. The linker just ignores expected names the objects never define.

A Windows module-definition file does not behave that way. Listing a symbol under EXPORTS that no object defines is a link error. I can't simply dump the whole expected list, because catalogue rows are included whether they are built or not. So the .def form needs to know what is actually defined. It can't get that from the catalogue alone, so it has to be told. The simplest input is nm output over the objects. I take the last whitespace-separated field on each line as the symbol name and put it in a set. Header lines end up in that set too, but that is harmless, because I only ever test expected names for membership. Blank lines leave the last field empty and are skipped.

To share the parsing rather than duplicate it, I'll lift the catalogue-plus-lists gathering into a function, expected_names, that fills a vector and returns false after printing its message. Both modes call it. The existing path keeps its exit code 1 on malformed input and 2 on usage. The .def writer emits a quoted LIBRARY line with the given DLL name, then EXPORTS, then each defined expected name in expected order. Data-kind names get the DATA keyword, so the import library doesn't produce a code thunk for a table. It returns nonzero if the output stream failed or the defined-symbols file can't be opened.

For dispatch I'll check for exactly six arguments with "--def" first, and otherwise keep the four-argument form. This way the existing build invocation is untouched. The usage text gains the second form. I'm choosing a flag on the same tool over a separate generator because the name sources and validation must be identical across platforms; two programs would drift.

Elsewhere, the build needs a Windows step that runs nm (or an equivalent) over the objects, feeds the result to this mode, and passes the .def to the linker. That wiring still needs doing. Tests that assume POSIX need adjusting too. The thread-pool test is moving to portable helpers for setenv and for an exported symbol's address, since on Windows a function's address taken through the import differs from the DLL's export. It also skips the fork case there. The duplicate check stays in place for both modes.

A test should pin down that the .def lists only names that are both expected and defined, in catalogue-then-family order, with DATA exactly on data-kind entries. It should also check that nm's extra columns and blank lines don't introduce spurious exports. A duplicate or bad kind in the lists should fail the --def mode just as it fails the version-script mode.